The Celsius-to-Kelvin offset 273.15 is typed out as a literal in many places, and one file keeps its own private copy. The speed of light is handled the same way, with separate copies and separate spellings. Every conversion should draw on one shared definition of each constant, so the values cannot drift apart and no results change.

In this file, SettingOf builds the station's StationWeather temperature by adding a literal 273.15 to station.Temperature. CosecantZenithAttenuation subtracts 273.15L from surface.T. The other conversions do the same thing: the cloud and fog step, the weather bands, and the calculator, which has a private kKelvin. The speed of light also appears as its own literal in the sky-temperature code and the track table, and as ERFA_CMPS in the ephemeris code. I am replacing all of these with kZeroCelsius and kSpeedOfLight from a shared constants.h, and each file will include that header. kZeroCelsius is a long double like the old 273.15L, so in the double path I cast it with static_cast<double>. That keeps the sum the same value it was before.

This file has a trap. The P.676-9 Annex 2 model deliberately uses 273 and 1013 in its ratios, such as rt = 288/(t + 273). I will leave those as they are, because only the true 273.15 offset is the same physical constant. A test should pin down that surface.T round-trips exactly and that the attenuation figures come out unchanged.